The keyboard tests no longer match the project's formatting. Several lines run past the column limit that the rest of the code keeps to:
- the table of Linux input-event codes
- the table of guest matrix positions
- an expectation message in the AltGr test
- the expected key sequence in the paste test

Other sources touched alongside are also being brought into line. This file should read exactly as the formatter would lay it out, so the formatting check passes and later edits do not produce noisy reflows. What the tests check, every constant's value and every message must stay the same.

This test file declares two namespaces of constants. The `code` namespace holds the evdev key codes the tests press. The `at` namespace holds the (row, bit) matrix positions they expect to see pressed. Both are single `constexpr` declarations spread over several hand-wrapped lines, and some of those lines are longer than the formatter allows. Two statements are also single long lines. One is the `EXPECT_EQ` in ReleasingAltGrFirstLetsGoOfItsSymbolAndShift with its streamed message about the tilde. The other is the first row of `expected` in PastedTextTypesItsCharactersAndCountsTheOthers.

Nothing is behaviourally wrong here. The problem is that the file was written without the formatter being run, or against a wider limit. The other sources being touched now show the same pattern of long lines broken up and trailing comments aligned. That points to one formatting pass over the project, and this file should look like it came out of that pass.

I want the formatter's own output rather than hand-chosen breaks, so that running it again leaves the file untouched. That changes a few things in ways hand-wrapping would not. The `code` declaration keeps its continuation lines aligned under the first name, but the break points move, so `Tab`, `K`, `V` and `Key102nd` now start lines. The `at` declaration fills its first line up to the limit, and the rest drops to a plain four-space continuation indent. The streamed message in the AltGr test moves to its own line, indented under `EXPECT_EQ`. The paste test's initializer list is split into two rows of six elements, with the braces padded so the columns line up. That alignment looks odd, but it is what the formatter does with a braced list it has to break, and fighting it would only come back on the next run.

The things to be careful about are values and order, not layout. Every constant has to keep its number. `Y = 21` still sits out of numeric order among the codes, and I leave it where it is because reordering is not part of this. The positions keep their row and bit pairs exactly: Zero{0, 3}, Seven{1, 7}, Minus{7, 6} and the rest. The `expected` vector must keep the same twelve sets in the same order: Q with Shift, a release, AtSign, a release, Return, a release, Minus, a release, Return, a release, Seven, a release. The message strings must stay character for character the same, because they are the only explanation a reader gets when an expectation fails.

Elsewhere in the same pass, one source gains a real guard. `Add` now ignores virtual keys outside 1 to 255 before writing into the step, and comments that every key the matrix knows has a code below 256. That belongs to its own file. Nothing in this file depends on it, so I do not touch the tests to cover it here, though it probably deserves its own test.

No new test is needed for a reflow. What matters is that the existing tests still compile and still assert the same things, and that the formatter, run over this file afterwards, reports no further changes.